This header doesn't match the project's formatting rules. The trailing comments on the `IpcOutcome` members are not aligned with one another. The `emit_to_window` and `asset_protocol_extension` declarations run past the column limit. The header should pass the formatter unchanged so that format checks stay quiet and later edits produce clean, reviewable diffs. Behaviour must not change.

The header currently declares `IpcOutcome` with two comment columns. The comments on `json` and `error` sit two spaces left of the one on `after`, presumably because `after` was added later and nobody realigned. The `emit_to_window` declaration in `IpcRouter` and the `asset_protocol_extension` declaration each sit on a single line that is longer than the rest of the file allows. None of this affects compilation or meaning. It is drift that probably came from hand editing rather than from running the formatter. The companion source files are getting the same treatment, plus a `glob_match` rewritten on `fnmatch`: wrapped calls and switch cases, realigned comments, reordered includes.

I let the formatter's output decide the layout rather than hand-tuning it. That way a later formatter run produces no diff. I align the `json` and `error` comments with the `after` comment rather than the reverse, and I wrap each long declaration after its last parameter that still fits on the first line, with the continuation aligned to the opening parenthesis. Signatures, defaults and the `value` factory stay exactly as they are, so no caller has to change. There is nothing to unit-test here. The useful check is that the project still builds and that a format-check pass over this header reports no changes.